Fuzz targets need to drive the FTP client's reply parsing from bytes held in memory. Today the control replies are always read straight from the control socket, so a harness cannot feed the parser crafted input while the client still makes its real connection. A harness must be able to substitute the source of the control replies, while normal use keeps reading from the socket.

Today WaitControl, IsReplyPending and GetMsgReply in CKorvoFtpClient all go to _ctrlSocket directly. WaitControl uses it to wait in slices until the deadline, IsReplyPending uses it for the zero-wait readability check, and GetMsgReply uses it for Recv and, on failure, for LastError and the SocketErrorText. The header is gaining a Replies() accessor. It returns the stream installed through SetReplyStream, or otherwise a CSocketByteStream wrapping _ctrlSocket. So I route those reads, waits and error lookups through Replies(). Sends in SendCtrl stay on the socket, because only the reading side is being fed from memory. Fd() still comes from the socket for Handle() and logging, and the IsValid checks stay on _ctrlSocket. That is intentional, because the connection is still made. I am not swapping out _ctrlSocket itself, since that would disturb the connect, abort and close paths. Wrapping only the reads keeps those paths untouched.

An edge case: the error text has to come from the same stream that failed. Otherwise a memory stream's failure would report a stale socket error. The RPC reply path, the keep-alive wait and the data socket Read are being redirected the same way. A test should feed a canned multi-line reply through SetReplyStream and check the parsed code. It should check that a stream returning a negative count yields -3. With no stream set, behaviour should be unchanged.